When the message catalogue parser runs out of memory partway through, it quietly stops and returns a truncated catalogue as if the text had ended. The failure should surface instead, so callers never use an incomplete catalogue without knowing it.

Today MessageCatalog::parse copies the text into an istringstream and loops on std::getline. Each non-empty, non-comment line is split through a second istringstream into set, number and severity. If an allocation fails inside either stream, the stream only sets badbit and swallows the error. For the outer stream that makes getline fail, so the loop ends as though the input were exhausted. Everything after that point is silently dropped. For the inner stream the fields would come out empty or partial, which at best gets reported as a malformed line.

I'll turn on exceptions for badbit on both streams, so the allocation failure propagates out of parse. I won't check in.bad() after the loop, because that still leaves the per-line stream to cover separately. Only badbit is enabled. eofbit and failbit must stay quiet, because normal end of input and short lines depend on them. A test would probably need an allocator hook to force the failure; at minimum, ordinary catalogues should still parse unchanged.